Rewriting an INI file whose first key or header sits behind whitespace can drop that whitespace and leave the file starting with EF BB BF. That was never a UTF-8 byte-order mark, but it now reads as one: the first key vanishes and the rest of that line becomes a section header. A rewrite should read back exactly as it was written.

Serialize already guards against one version of this. When the output begins with the bytes of a UTF-16 mark, which happens when the leading blanks before the first key are dropped, it puts a CRLF in front so the text reads the same. The UTF-8 mark has no such guard. If the document had no BOM (doc.Utf8Bom is false) and the serialized text happens to open with kUtf8Bom, a later read strips those bytes as a mark and parses "[Settings]" as a header. I can extend the existing condition instead of adding a second path: prefix CRLF when IsUtf16(out), or when !doc.Utf8Bom and StartsWith(out, kUtf8Bom). A blank line reads the same and stops the bytes from looking like a mark. The guard has to check Utf8Bom. Otherwise a file that really had a BOM would get a blank line inserted before it.

For the test, I add the fuzzer-style input "\v\xEF\xBB\xBF[Settings]\r\nHI=1\r\n" to the existing loop and rename the test to cover any mark the file did not have. The loop checks that a write of Spaces1Tab reads back as "8".